The self-extracting archive program shows Qt's own built-in texts in English, such as standard dialog buttons and framework messages. Everything else in the suite is Italian, so those texts should appear in Italian too. This applies in both the windowed mode and the --terminale mode.

Today main builds either a QCoreApplication, when terminal is set by --terminale or when there is no display, or a QApplication for the windowed path. Neither installs a translator, so whatever text Qt itself supplies comes out in its default English. The other programs in the suite are getting the same fix. The backup program, the cashbook, the price-list import, the accounting program and the main shell each call platform::LoadItalianTranslations right after constructing the application object. I'll use that shared helper here rather than wiring a QTranslator locally, so the loading rules live in one place.

There are two construction sites, so each needs the call immediately after the app is built, before ConsoleArchiveDialogs, ArchiveDialogs or SfxExtraction can produce any text. The helper probably takes a QCoreApplication reference, since it accepts both kinds of object; I still need to check that. I also need to check what happens if the Qt translation files are missing next to the executable. It should quietly fall back to English. A test should confirm that a standard button label appears in Italian in both modes.